Freeing a profile file still takes each section apart by hand: it destroys the section's key list directly and frees the record. Sections are now built differently, with their texts stored in the same block and an empty key list that may be shared rather than owned. Freeing a file must release every section correctly under that layout, leak nothing, and still report failure.

Today profileFreeFile rewinds file->sections with cursorListRewind, then loops with cursorListCurrent and cursorListAdvance. For each section it calls cursorListDestroy on section->keys, reports PROFILE_STATUS_NO_SECTION if that fails, and frees the record. Now profileNewSection points keys at the shared profileNoKeys until a key is added. That means destroying every section's keys here would hit the shared list, and this code would have to know details of section layout that belong to the records code. So I pass each section to profileFreeSection, which already owns that knowledge and should treat the shared empty list correctly. I will check that it does. I walk the list with the profileWalk helper instead of the rewind/current/advance loop. The callback frees the section and returns 0 so the walk visits every element.

The entry check becomes a plain null test on file and file->sections. Its status from profileFreeSection is not collected. The failure reported with PROFILE_STATUS_NO_SECTION now comes from destroying the section list itself, not from a key list, and the record is freed in either case. A test should free files that hold sections with no keys, sections with keys, and no sections at all, with no leaks and a zero status.